Two things go wrong when importing RTF from Word or pandoc. Text marked small caps (\scaps) comes in as plain full-size capitals, so it looks the same as \caps. A list whose items are each wrapped in their own group splits into many one-item lists. Small caps should show lower-case letters as smaller capitals, and such lists should stay one list. Folio's own files must read as before.

The reader state has only one flag, capitals(), and its comment covers both "\caps" and "\scaps". So \scaps is probably routed to the same action and everything gets uppercased at full size. I'll add a separate smallCapitals flag with its own setter. resetCharacterAttributes must clear it as well, so \plain ends small caps. The text path can then tell the two apart: lower-case letters get uppercased at 0.7 of the font size, and letters that are already capitals keep their size. One edge case is when an attachment is pending. In that case the text takes the ordinary placement path, without any uppercasing.

The list problem comes from scoping. The list tracking fields (previous list ID, previous level, first-prefix marker, closed and prefix counts) live in the per-group state. When an item's group closes, the state is popped and the progress is lost, so the next item opens a new list. I don't want to move the tracking out of the group state, because that would change how our own lists are read. Instead I'll add a ListTracking snapshot struct with listTracking() and setListTracking(). The reader takes a snapshot before the pop and copies it into the enclosing state, but only for lists where itemsNeedNoLabel says the list is a Word/pandoc one. setListTracking should reset the cached attributes only when the tracking actually changed. The defaulted operator== needs C++20. Tests should cover: \scaps sizing and \plain clearing it; Word-style per-group items forming a single list; Folio-written lists coming out unchanged.